The test helper that prepares a users file for the local backend writes the user's plain-text password straight into JSON. The server now keeps only salted password hashes in that file, so fixtures written this way no longer match what it expects. Tests should create their user through the server's own add-user command.

Right now writeUsersFile builds a JSON array with email, password, firstName and lastName and dumps it into users.json. That hard-codes both the file layout and a plain-text password. Since the server stores a salted hash, login against a fixture like this probably fails. Hand-computing the hash in the test would mean copying the server's salting scheme into the test and keeping the two in step. Letting the server binary produce the file keeps the test honest about whatever format it uses.

So I run LocalBackendProcess::binaryPath() with add-user, passing --users, --email, --first-name and --last-name, through runProcess from ProcessRunner. The password goes in the ORLAVO_NEW_USER_PASSWORD environment variable rather than on the command line. I capture stdout and stderr and assert succeeded(), printing describe() and the output on failure, so a broken binary shows up clearly. I still need to confirm that add-user creates a missing users file and that the test's link setup pulls in ProcessRunner.